The command reader can now keep its log lines as references into the received text and rebuild them on demand, instead of copying each log line as text. Nothing checks that such a log reads exactly like the copied one. I want a test that reads a large, varied stream of received lines both ways and shows the two logs are identical in lines, text, counts and listener output, and that the configuration read is the same. It should also cover an unfinished last line, the received text later growing or being cleared, and log text appended in between.

Today `matcherAgreesWithRegex` builds its own stream of test lines inline. It derives every command form from `kCommandTable`, with '#' for a number and '$' for free text. It then mixes whole commands, fragments from `kPieces` and random bytes, applies up to two small edits, and lowercases some characters, all from an `mt19937` seeded with 20240607, for 4000 lines. That generator is the best source of realistic and hostile input I have. It reaches every form often enough that the test demands more than 20 hits per form, and it also produces plenty of near misses.

The new concern is the log kept by reference. The reader's log formats, the command one and the failure one, rebuild a log line from the source line alone, the command one by matching it again. If that rebuilt text ever differed from what the text-holding path writes, the log would silently show something else. The line count or byte count could also drift from the text, and the listener could be told something other than what `Text()` returns. That is what needs pinning down.

I want the same generator for both tests, so I am moving it to a namespace-level `MixedLines(count, seed)`. A second inline copy would drift from the first. The helper does the random draws in the same order as the inline code, so with seed 20240607 and a count of 4000 the regex test should see the same lines as before. Its per-form coverage threshold therefore still holds. The regex test keeps its `seen` counters and just loops over the returned lines.

For the new test, I join 3000 mixed lines with CR LF into one received text, fed through `AppendText`. The mixed lines contain lone CR, LF and NUL bytes, so how the received text cuts lines gets exercised too. I end it with "[VO1R-5" and no line end. That open line's log should be held as text, because the reference would change as the line grows. I walk `receivedText.Line(i)` and feed each line to `ReadReceivedLine` on one model and log, and to `ReadCommand` on another. Every 500 lines I append a plain "mode message" to both logs, so referenced and held entries interleave with text that does not end a line.

The test then checks that the held log really contains "Zone: ", "Error parsing: " and "Didn't Handle: ". That shows command lines, numbers out of range and unrecognised lines all occurred. It compares `LineCount`, `Lines`, `Text` and `ByteCount` across both logs, compares the recorder's accumulated text with the held text, and calls `SameConfiguration` on the two models. Next it appends "0]\r\n" to the received text, which completes the open line, and the referring log's text must not change. After `receivedText.Clear()` the referring log must still read the same, so references must not outlive their source. Finally both logs get an `AppendLine("after")`. This checks that line joining after referenced content behaves like the plain-text path.

One thing I am relying on is the strengthened compile-time check on the log texts. Log pieces hold no line break, and no two fields sit side by side. So a rebuilt log line probably cannot contain CR LF even when its fields carry lone CR or LF bytes, and a referenced line counts as exactly one line. That guarantee is what allows `LineCount` and `Lines` to be compared directly.